Three import/export screens each carry their own copy of the same "pick an Excel workbook to open" logic: the SPK Mandor progress import, the SPK Mandor import, and the RAP-to-Excel export. Each copy has a static override hook for tests, and each calls the standard open-file dialog itself. This duplication means tests have to reset a different hook per screen, and the screens can drift apart. We want one shared way to open a workbook that all three screens use, with a single test override. Each screen should keep its current file filters and its cancel behaviour.

Today each of the three dialogs, TFmProjectSPKMandorProgressExcel, TFmProjectSPKMandorExcel and TFMRAPToExcel, declares a FileChooser std::function type and a static setFileChooser. Each keeps the chooser in a function-local static in an anonymous namespace. In txtFileNamePropertiesButtonClick, each either calls that chooser or falls back to QFileDialog::getOpenFileName with the title " Select Excel File " and its own filter string. Apart from the filter, the three copies are identical.

Save dialogs already follow this pattern through XlsxSaveDialog with setChooser, so I am adding a matching WorkbookOpenDialog. It has an ask(parent, filter) method and a static setChooser, and it owns the override and the QFileDialog fallback. Each screen then becomes one call that passes its own filter. The filters must stay byte-for-byte the same. The progress import keeps the two-entry filter with the separate 97-2003 entry, the SPK import keeps "*.xlsx *.xls *.ods", and RAP keeps "database files (*.xlsx *.xls)". The title probably moves into the helper, so I need to keep it there. I won't change the cancellation fallback to m_lastChosen or the empty-name message that follows it. An empty return from ask still has to mean "cancelled" so that fallback keeps working.

After the change, the headers drop their FileChooser declarations and the <functional> include, and the sources drop <QFileDialog>. The tests need updating to call WorkbookOpenDialog::setChooser and to clear it in TearDown, as they already do for XlsxSaveDialog. Because the hook is now shared by all three screens, leaving it unreset would leak into other fixtures. Those tests should still check three things: a chosen path lands in the edit, a cancelled choice keeps the earlier file, and having no choice at all shows "Tidak ada data yang dipilih."